The detail view classes, CDetailView and CAmplifierView, still live in the global namespace, while sibling UI code such as the impedance view already sits in Orvo. Move them into the Orvo namespace so the UI layer is consistent and their names cannot clash with global ones. All existing callers and tests must still build and behave exactly as before.

I'm wrapping the header and its implementation file in namespace Orvo, and doing the same for the impedance view's implementation. The catch is IAmplifier. The COM interface is global, and once the code sits inside Orvo, an unqualified IAmplifier could bind to something else. There probably is, or soon will be, an Orvo-side name that would capture it. So every reference to the COM interface has to say ::IAmplifier explicitly: show_object and show_channels, the lambdas passed to for_each_amplifier, and the comet::query in CImpedanceView::update. I'm leaving IAmplifierState and ICollection unqualified. That still needs a check that nothing in Orvo shadows them.

Callers outside the namespace need a way in. The test files add using namespace Orvo. That same directive makes a bare IAmplifier there ambiguous, so those files also switch to ::IAmplifier in their com_ptr declarations and in the recording_views overrides. The existing frame and view tests should keep passing; that shows the detail views still fill rows as before. A build over every translation unit that pulls in this header is what proves no ambiguity remains.